While the instrument is being connected, detached or calibrated, the main window still accepts other commands. The sensor dialog and the driver's waits handle events, so the operator can click Close, New, Open, Save, Start, Measure ALL or Calibrate in the middle of one of these and start a second operation on the same driver. Closing the window meanwhile is also not handled cleanly. Those commands should be refused with a clear "sensor operation is in processing" message until the current one ends. A window close asked for meanwhile should happen once the instrument is free again.

Today the only guard is `refusedWhileMeasuring` (and the same `isMeasuring` check written out in `calibrateSensor`), which refuses a command only while a run is under way. `doNewProfile` calls `doCloseProfile` when a sensor is held and then `askForSensor`. `doCloseProfile` calls `measure->detachSensor()` without checking the result, then relayouts the pages and shows the "successfully Detached" box. `doSaveProfile` has no busy check at all. `askForSensor` shows the `InitDialog` with `show()` before it runs, and no modality is set. For that moment the main window behind it stays clickable.

The root cause is re-entrancy. Every dialog and every driver wait in these paths spins the event loop. Any menu action or button can therefore fire while a connect or detach is half done, and nothing records that the instrument is held. The same is true of the sensor calibration dialog, which is opened both from the menu and from the Options dialog's sensor page.

Disabling buttons would miss the menu actions and the Options path. Instead I want a small scope object, `InstrumentCommand`, that bumps a counter for as long as a command runs. Its destructor calls `closeWhenIdle`, so a close asked for meanwhile is carried out when the last scope ends. `instrumentBusy` combines that counter with the engine's own `sensorOperationUnderWay`. `refusedWhileBusy` replaces `refusedWhileMeasuring` and picks `kBusyText` during a run, or `kSensorBusyText` when the instrument is busy. One catch: `doNewProfile` holds a scope and then calls `doCloseProfile`, which would now refuse itself as busy. So I split the bodies out into `detachHeldSensor` and `connectChosenSensor`. The public commands check, take the scope, and then call these. The Cancel branch in `confirmRun` reuses `connectChosenSensor` under its own scope. In `doStart`, `doMeasureAll` and `doCalibrate` the refusal has to move ahead of the implicit `doNewProfile`, so a busy instrument is not reconnected first.

There are several edge cases. A close may arrive during the detach, so `doNewProfile` must return false instead of asking for a new sensor. `connectChosenSensor` must also re-check `closeRequested` after the dialog, and the "successfully Detached" box should not appear for a closing window. If the detach fails, which needs `detachSensor` to report success, the pages must not be reset as if results were gone. The sensor dialog gets `Qt::ApplicationModal` before `show()`, because modality is taken when a window is shown. Save is refused while busy, since the profile records the held driver's type and serial. The calibration dialog takes a `Measure::SensorOperation` and returns if it cannot get one.

Tests should check the following:
- Open, Close, Save, Start and Calibrate Sensor each show the sensor-busy text while a connect or detach is open.
- A window close during a detach ends the window without a second sensor prompt.
- A failed detach leaves the view untouched.
- A run refused by the engine closes the pattern it opened and resets the start icon.